Loading a process's presets from a file goes through a call that takes an extra true/false switch at the end. Every test passes false. The node box makes things worse: it keeps its own working copy of a node's presets next to the node's store and has to keep switching between the two and copying back. That makes it hard to tell which store a load or edit really lands in, and the switch invites callers to get it wrong. Each node should have one preset store, and loading presets into it from a file should need only the file, class name, count and store.

Right now the node box in Zorvex owns a store of its own, `ownStore`, and keeps a pointer, `currentStore`. That pointer is either `ownStore` or the node's `presetStore`. `getCurrentStore` falls back to `ownStore` whenever the node has gone or the pointer no longer matches its store. `showStoreOfNode` chooses the node's store only if it already has built controls. `copyShownStoreToNode` and `storeShownValuesInNode` copy the working store into the node and take its shown values as last saved. All of that exists to keep two stores in step. The loader is `loadProcessPresetsFromFile`, and it takes a trailing boolean. Probably it let a caller say how the load should treat one of these copies. Every call in the preset file tests passes false.

I want the node's own `presetStore` to be the only store. The box will still keep a list it names after the node, sets the biquad extra flag on, and marks as having a fixed delay control when the node's store has one. But it will no longer swap a current-store pointer or copy values back. It will hand out the node's store through a plain getter that returns null when the node is gone. Once the box stops juggling copies, I expect no caller will need the loader's switch, so I am dropping the parameter. Keeping it and always passing false would leave a choice in the signature that nothing makes, and I still need to check every non-test caller before removing it. `writePresetsFile` keeps its own trailing boolean, and the tests still pass false to it. Its meaning is separate and I am leaving it alone.

On the box side, `rebuildPinsForNCount` starts returning whether it rebuilt anything. It returns false when the node is missing, so its caller can decide what to do next. I am not guessing at that now. The construction path stops calling `showStoreOfNode` and instead records the node's memory word and value replacements as the shown state. The include of the global preset collector goes from the box, because the box no longer drives that. Any code that called `getCurrentStore`, `showNodeStore` or `storeShownValuesInNode` has to move to the node's store, and I need to look for those call sites.

The test file only needs every `loadProcessPresetsFromFile` call to drop the final argument. What the tests assert should not move. A round trip through the node box loader keeps names and values. Values are matched by control name when the file's order differs. Interleaved controls get their own values after `normaliseControlOrder`. Changed controls are rewritten and old lists renumbered. A removed preset does not come back as its twin. Two unnamed lists read and write as the first.

The edge cases these tests already pin down matter most now that there is only one store. A damaged file must make the load fail and leave the store exactly as it was, with "Warm" and the last-saved entry and Freq at 1000. That is stricter when no working copy can shield the node. A store that took no controls, like a fresh delay store with only the fixed delay control set, must stay unbuilt after a load, while one with Mix and Feedback registered becomes built and reads Feedback as 12. Values written as signed numbers must still read back to the same unsigned bits.

If these tests pass unchanged apart from the shorter call, that tells me the switch carried no behaviour the tests relied on. The recorder staying empty in the removed-twin test would also show no stray messages come from the simpler path.